Tests have no way to tell how many database connections the service opens to store files and profiles.db, so they cannot check that a connection is kept and shared rather than reopened on every use. A testing counter for these opens is wanted, exposed like the existing live buffer and object counters.

StoreDatabase::Load opens the store file through Database::Open. On failure it returns the error wrapped by AsDamaged. Otherwise it runs CheckIsStore and then executes kSchema. Nothing records that a connection was made. The testing hooks have GetLiveBufferCount and GetLiveObjectCount but nothing for database opens, so a test cannot catch a regression where a shared store connection gets reopened. I'll add a new GetDatabaseOpenCount hook, backed by an internal CountDatabaseOpen function in a new DatabaseOpens header.

I increment right after Database::Open succeeds and before CheckIsStore. A file that opens but turns out not to be a store still counts, since a connection really was made. A failed open does not count. Counting inside Database::Open would be simpler, but that layer may also serve other callers, and the hook is defined as store files plus profiles.db only. The profiles.db open path needs the same call, which I still have to find. The counter should probably be an interlocked LONG, like the other counters. A test should check that repeated use of one store raises the count once, and that a failed open does not raise it.